Finding the next VDP access slot is slower than it needs to be, and it is called on every VDP access. For each line it scans back and forth over the slots to find the first one after the current position, and it does its line and position arithmetic in 64-bit integers even though master clock times are 32-bit everywhere else. I want that lookup done directly, without scanning, and the arithmetic kept in 32 bits. It must return exactly the same slot times as today, for both horizontal modes, for blanked and active lines, and across line boundaries.

Today `vdp_slot_after` splits `after - origin` into a line and a position using 64-bit values. For each line it asks `slots_in_line` for the slot count. It then guesses a slot index as `pos * s / per` and corrects the guess with two while loops against `slot_offset` until it reaches the first slot whose offset is greater than `pos`. The loops are correct, but they are a search where a formula will do. The 64-bit types also force casts at `slot_offset`, at `slots_in_line` and on the return value. `master_now` already returns `int32_t`, so the wider types buy nothing.

Slot k sits at floor((2k+1)·per / (2s)). That floor is greater than pos exactly when (2k+1)·per ≥ 2s·(pos+1). So I set m = ceil(2s·(pos+1) / per), and the smallest k with 2k+1 ≥ m is m/2 in integer division. I clamp it to s, so a position past the last slot gives no slots left on this line. A position of -1 means the start of the line and must give slot 0. I handle that with an early return rather than trusting the formula with a negative value. I am putting this in a small helper, `first_slot_after`, so the loop body stays readable and the inequality is written down once. I considered keeping the estimate and dropping only one of the correction loops, but the closed form is just as cheap and needs no proof that one direction never happens.

For overflow, pos is in [0, per) after the floor division, and s is a per-line slot count, so 2s·(pos+1) stays far below the int32 limit. `line * per` plus `origin` could exceed int32 only where the master clock itself wraps. Since times are already 32-bit, that is probably acceptable, but I should check how `frame_timing.origin` is typed and updated, because I now cast it to `int32_t`. The negative-`rel` branch still rounds toward minus infinity, so pos stays non-negative. `slots_in_line` still normalises a negative line modulo `lines_per_frame`.

A test should compare the new lookup against a brute-force scan over `slot_offset`. It should cover every pos in a line and both slot counts per mode, with the display on and off and on lines on either side of `visible_lines`. It should also pin down that n larger than the slots left on a line carries into the next line starting at slot 0, that an `after` landing exactly on a slot returns the next slot and not the same one, and that `after` before `origin` behaves as it does now.